Each UI and controller test class repeats the same setup by hand. It brings up the loopback HTTPS service, keeps a raw server pointer, pins the language to English and, in some classes, creates and destroys a state container. Waiting for a screen is also written out each time, as a screen-name poll plus a window-exposed check, a settled check, or both. The copies have already drifted: some set English and some don't, and some wait for the screen to settle while others don't. I want one shared base for these tests so they all start from the same footing and wait for screens the same way.

Today the home-screen UI test holds a `LocalService` and an `HttpsTestServer*` of its own. In `initTestCase` it calls `m_service.setUp()` and copies out the server, and in `init` it sets the preferred languages to en-US. Its `startAsGuest` polls `currentScreenName()` for the auth screen with a 10000 ms limit, then waits for the window to be exposed. After the guest tap it polls for the home screen and then for `settled()`. The settings, locations, accessibility and controller-level home tests carry near-identical copies, and each differs a little in what it waits for and where it sets the language.

I'll derive these classes from a shared `ClientTest` that owns the service and exposes `m_server`, plus `setUpService()`, `useEnglish()`, and `startClient()`/`stopClient()` for tests that drive a container directly. Screen waits go through `UiApp::reach`, which should cover reaching the named screen, the window being exposed and the screen being settled, so every caller gets the strongest of today's variants. One thing needs a look: reach's timeout. The old home-test polls passed 10000 ms explicitly, so reach should allow at least that much.

The Arabic mirroring test still switches language on purpose. Its scope guard now restores with `useEnglish()`, so it lands back on the same en-US list. At the same time the includes follow the moved headers: locations providers now sit under core, the screen loader under app/qml, and the container under state. The existing tests are the check. They should pass unchanged in behaviour, and in particular the guest start should end on the home screen only once it has settled.